The OPML channel list page and the channel template page in the new channel wizard are near copies of each other. Each builds the same heading, prompt, "loading" label and check tree, loads its list after the page appears, handles Back and Finish the same way, and signals when loading is done. Only the list filling and what Finish adds to the catalog really differ. Any fix to the shared flow has to be made twice and can drift. Both pages should share one flow, with visible behaviour, object names and translated text unchanged.

Today COpmlDisplayDlg and CTemplatesDisplayDlg both derive straight from CWizardPage and repeat the same setup. Each constructor makes a heading through MakeHeading, a prompt label, a loading label and a CCheckTreeCtrl. It sets the page and tree object names, lays them out in a QVBoxLayout with 4-pixel margins, hides the prompt and tree, calls Retranslate, and queues Load with QTimer::singleShot(0). Load turns off tree updates, fills the tree, turns them back on, selects the first top-level item, swaps the loading label for the prompt and tree, gives the tree focus and emits loaded(). SetKeys puts Back and Finish on the soft keys. OnCommand turns kBack into done(false, false) and kFinish into done(true, Finish()). Each page has one prompt string and its own filling and Finish code.

I want a shared base, CChooserPage, that owns all of that. Each page then supplies only a Fill override and a Finish override. The base constructor takes the page object name, the tree object name and the raw prompt text. I keep each prompt as an untranslated char16_t constant, kPromptText, and not a string already passed through Tr, because Retranslate must run Tr again when the language changes. The heading and "Loading, please waiting..." text are the same on both pages, so they go into the base. The tree moves there as well, and the subclasses reach it through tree(). That is why the OPML fill and Finish loops, and the template OnReport, change from tree_-> to tree().

I could make the base take a fill callback, or keep a small helper both pages call. The virtual Fill and Finish hooks fit better, because both are already member functions and Finish uses each page's own state, catalog_ and urls_. There is a catch with virtual calls from a constructor. Fill has to stay deferred through the zero-delay timer in the base, never called directly in the base constructor, or it would dispatch to the base and not the page. The deferral also matters for CTemplatesDisplayDlg. It sets its default folders_ in its constructor body, after the base is built, and Fill must run only after that.

There is one difference between the two Load functions. The templates page also calls scrollToTop after picking the first item, and the OPML page does not. I need to decide where that goes. It is probably harmless to do for both in the base, but it still needs a look so neither page quietly changes how it behaves.

The headers change as well. Both classes now derive from CChooserPage and include chooser_page.h instead of check_tree.h and wizard_page.h. The SetKeys, OnCommand, Retranslate, tree() and loaded() declarations go, along with the four widget pointers, and Fill and Finish become protected overrides. The base must keep tree() public and keep a loaded() signal, since callers and tests probably use both. The QTimer, QVBoxLayout and commands.h includes leave the page files. The build files need the new source added, and any code that connects to loaded() on these classes still needs a check.

Tests should pin down the behaviour that has to survive. For both pages, check that the object names "opmlPage"/"opmlTree" and "templatesPage"/"templateTree" are still there. The prompt and tree should start hidden and show after loaded() fires, with the first item selected. The keys should read Back and Finish. kBack should emit done(false, false), and kFinish should emit done(true, ...) carrying whether anything was added. A missing OPML file should still give an empty tree and still emit loaded(). Changing the language should retranslate each page's own prompt.